A save writes a temporary file beside the target, and the next save deletes any entry that looks like a leftover of it. The leftover shape is the file's name, a point and six letters or digits. The trouble is that users name their own copies the same way, such as "p.qdx.backup" or "p.qdx.241231", and those copies get silently deleted.

What is wanted:
- Temporary files get a form that no ordinary copy is likely to have.
- The clean-up removes only that form.
- Files named the old way are never touched.
- Saves killed at any moment still leave one whole version of the file, and the next save still clears up after them.

Today WriteFileAtomic builds its temporary name as the target's filename plus ".XXXXXX" and hands it to mkstemp. IsTemporaryNameOf accepts any entry that is the name, a point and exactly six ASCII letters or digits. The next save removes such entries. That pattern is far too ordinary. "p.qdx.backup", "p.qdx.v2copy", "p.qdx.ABC123" and a date like "p.qdx.241231" all match, so saving a project can destroy the user's hand-made copies.

I want the temporary file to carry something a user would not type by chance. I'll make it hidden with a leading dot and add a word of our own, so the name becomes ".<name>.saving-XXXXXX". I'll keep the word and the length of the random part as constants. One helper builds the mkstemp pattern, and IsTemporaryNameOf checks the same pieces. That way the writer and the recogniser cannot drift apart. The check stays strict: the entry length must match exactly, the leading dot is required, the name and ".saving-" must match exactly and case-sensitively, and the last six characters must be ASCII alphanumerics.

I considered also accepting the old form so that leftovers from earlier versions get swept. I'm rejecting that, because those names are exactly the ones that collide with user copies. A stray old temporary file left behind costs a little disk space, and a deleted copy is lost work. I also considered writing temporaries into a separate folder. That doesn't fit, because the code keeps the temporary in the target's folder so the rename stays within one file system and no two saves share a temporary file.

Edge cases for the recogniser, all of which must be kept:
- A name without the leading dot.
- A random part of five or seven characters, or one using '-' or '_'.
- "Saving" with a capital letter, or "_" instead of "-".
- A missing point before the word.
- A trailing extension.
- A doubled leading dot.
- Another file's name, or the name in different case.

A directory or symlink of the new form must still be left alone, and a symlink's target must survive. I still need to check that the existing type check in the clean-up covers these with the new names. The test with a busy temporary file that a running save holds open only needs its name moved to the new form. Whatever keeps it from being removed should be unaffected, but I'll confirm that.

For tests, I'll rewrite the leftovers test so that three new-form files are removed. The kept list now includes the old-form names "b1.qdx.a1B2c3" and the like, plus all the near misses above, and the entry count pins that nothing else appears. I'll add a test that puts several user copies beside "p.qdx", saves twice (new, then over the old file), and checks each copy's content and the entry count.

The kill test needs to be stronger. The current 12 rounds, killed right after one to three start signals, may never land mid-write. I'll run 200 rounds with a fixed-seed mt19937, pick one to three starts, and sleep a random pause of up to 15000 microseconds before SIGKILL. Each round asserts the following:
- The file is whole: either a or b.
- Every other entry starts with ".killed.qdx.saving-" and is 25 characters long.
- After a fresh save, the folder holds exactly one entry.

To keep 200 rounds quick, I'll shrink the contents to 1 MiB and 768 KiB. A counter of leftovers seen must end above zero, or the kills never hit a save and the test proved nothing.